A settings folder that the user has linked in from elsewhere, for example a dotfiles folder reached through one or more symbolic links of their own, should be used as the settings folder. The program should follow as many links on the way as the system itself follows on one path, and no more. When the way takes one link too many, the settings get no place. The refusal names the link where the count ran out and says "it leads through more than 40 links; make it lead to the folder by fewer". Nothing on disk may change, in either case.

Today `settingsPlaceIn` looks at one link only: the settings file itself. It lstats `settings.json` and, if that is a link owned by the user, resolves it with `std::filesystem::canonical`. If the result is a regular file of the user's, in a folder nobody else may change, it writes there. A link anywhere else on the way, such as the `orvane` folder under the config folder, is just followed by the kernel and never judged. And when the kernel gives up on a long chain, nothing tells the user which link is at fault.

I am replacing that with a walk from `/` one name at a time, holding each folder open and judging it. That means I resolve links myself, so I have to count them myself. I cap the count at the same number the system uses, so a path that works anywhere else also works here. Going by the refusal text, that cap is 40. I put it in a constant the tests can refer to, rather than rely on `ELOOP` from a kernel call. The walk no longer hands the kernel whole paths, and a count of my own lets me name the exact link where it ran out. The limit is inclusive: 40 links are followed, and the 41st is refused. With a chain `config/orvane -> ../link1 -> ... -> dotfiles/orvane`, the link named is the last one in the chain, `link(n-1)`.

The test builds these chains under a temporary folder. It takes the folder's canonical path first, so that links of the system's on the way to it, such as a linked temp directory, do not eat into the count. The target folder is made 0700 so that it is not refused for being changeable by others. Relative link targets are used throughout, so each step is resolved from the link's own folder. At the limit, the file must be `dotfiles/orvane/settings.json` and the open folder a valid descriptor. One past it, the refusal text must match exactly, the file must be empty and the folder -1.

In both cases the test records a listing of every entry before and after, taken without following links: kind, mode bits and owner. The two listings must match. That rules out the search creating the settings file or a lock file, or changing any mode, while it only finds a place. The store and program-level tests probably need matching changes to open the file through the judged folder.